The sparse-file check hard-codes its own copy of the restore-failure exit code (7). That copy can drift from the code the rest of the tool uses for a failed restore. The check should report exactly the shared restore-failure code so callers and scripts see one consistent value.

Today check_file_to_restore_for_sparse keeps a file-local constant, kRestoreFailed = 7, documented as "the restore's failure code". When it finds that a file is sparse, it logs the message about free space in the directory and returns that constant. The value is duplicated by hand. If the project's notion of "restore failed" ever moves, this check silently returns a stale number, and anything that branches on the exit code would misread it.

I'd rather include the shared exit-code header, framework/kv_module_exit_code.h, and return kv_exit::restore_failed than keep a local copy with a comment promising they match. The local constant and its comment can then go. I still need to confirm that kv_exit::restore_failed really is 7, or whatever the restore path returns, and look for other modules carrying the same private copy. A test should pin down that a sparse file makes the check return kv_exit::restore_failed, and that the logged text is unchanged.